There is no way to capture how the game state evolves during a run, so runs cannot be compared for divergence. Let a SHOOTER_DIGESTS=file variable make the shell write the game state's digests every 60 scene frames to that file. Its path should get the same checks as the other output files.

readEnvironment builds RunConfig from SHOOTER_* variables. For outputs such as SHOOTER_AUDIO_OUT it asks outputRefusal whether the path is acceptable (a regular file or a new one). When it is not, fileProblem records a message, and the run reports it instead of writing somewhere odd. I add a digestFile field and read SHOOTER_DIGESTS the same way. Unlike the audio output it does not depend on c.headless, because interactive runs can be digested too. An empty value means off, so the refusal check runs only when a path is given.

Opening the file, writing after each idle pass, and closing it at exit are probably the job of a StateDigest module wired into AppMain and MessageLoop. The header comment listing the variables also needs the new entry. A test should pin down two things. A refused path, such as a directory, yields a "SHOOTER_DIGESTS: ..." problem. An unset variable leaves digestFile empty and no file is opened.